Commands whose arguments carry icons decode them on a plain runtime task, unlike other command handlers, which run as page tasks. Handlers run on their own task should also reject uniformly: one that throws something other than a standard exception must still reject its call.

Right now run_with_icons_decoded starts its decoding work with runtime().spawn, while dispatch_command and answer_in_task use spawn_page. The icon path is probably meant to be treated as page work like every other command, so I switch it to spawn_page. The posted closure wraps run(call) in its own try/catch. dispatch_command repeats that block, and answer_in_task has a weaker copy with no catch-all. There, a throw that is not a std::exception escapes the page task instead of rejecting the call.

I don't want to patch each site separately, because they would drift again. So I add one template, run_or_reject, next to InvokeCall. It rejects with e.what() for standard exceptions and with "the command failed" for anything else. All three sites call it. In the icon path, decoded_icons is still cleared after the handler, because nothing escapes. Tests should check that a handler throwing a non-std value through answer_in_task is rejected with "the command failed", and that the icon path still rejects with the handler's error text.